The mount only pretends to honour utimens and chmod: they are accepted but nothing reaches the server. statfs reports an invented large free space. An unlinked file that is still open cannot be reached. link, symlink and mknod have no defined answer. Tools such as cp -p, make and free-space checks need real answers here.

Today this FUSE layer answers utimens, chmod and statfs without doing any work, and statfs invents its free space because the GetDiskFreeSpace slot is empty. I want each request to go through the Dokan-style calls. utimens becomes SetFileTime, passing a null time for UTIME_OMIT and the current time for UTIME_NOW. chmod becomes SetFileAttributes, using this platform's FILE_ATTRIBUTE_EXECUTABLE for any execute bit, since the server keeps only whether a file may be run. Both use the open's context when there is one and otherwise act by name. statfs calls GetDiskFreeSpace and reports the result in 4 KiB blocks. link, symlink and mknod answer EPERM, because the server cannot store them, and a clear error is better than a silent fake.

The subtle case is the library renaming a still-open file to its hidden name. I will treat that as an unlink of the open file. I also keep a mount-side open so that getattr, truncate, utimens and chmod under the hidden name still work until the last release unlinks it. On the server side, SetWriteTime on a home's root falls back to Read access, and a committed upload keeps the old owner bits. I will update the operation table in the header to match. Tests should cover UTIME_OMIT leaving a time unchanged, the execute bit surviving a rewrite, and fstat on an unlinked open file.